The player still queues its deferred notifications on the main run loop, while the rest of the media and UI code is moving its "do this later on the main thread" work onto the main dispatch queue. All deferred main-thread work should go through one path, so that its order and timing stay consistent and predictable.

Today `URLPlayer::post` copies `item_` into a local `shared_ptr` and the name into a `std::string`. It hands a lambda to `ns::RunLoop::main().post`, and that lambda posts the notification to the default `NotificationCenter` on a later pass. The comment explains why the deferral matters: an owner that drops the player while handling the notice does so outside the player's own work. That property has to survive. So I keep the same captures and the same asynchronous hop, and only route it through `dispatch::Queue::main()->async`. I do not call the notification center directly, even on the main thread.

The same swap has to happen in every other place that defers to the main thread. `MoviePlayerController::postLater`, the stream player's buffering update, navigation and window appearance calls, the keychain recorder, the engine callbacks and `WebView` all need it, so that nothing still uses the run loop's queue. The `RunLoop` include goes away here. A test should pin down two things. First, `post` does not deliver the notification synchronously. Second, the notification arrives on a later main-queue turn, with the captured item still alive.